Loading a large configuration is slower and uses more memory than it should. Every container built from a definition gets its own copy of the allowed child names and definitions, checked for duplicates one by one, even though every container made from the same definition ends up with the same lists. Big trees of repeated definitions pay for this again and again. The lists should be worked out once per definition and reused, while the getters return exactly what they return today. A container that later gains allowed children must not change what other containers see.

Today `BuildChildren` fetches the cached `BuildPlan` for a definition and then walks its elements and tag arrays, calling `AllowChild` for each one. `AllowChild` skips a child whose name is set and already in `allowedChildNames_`, and otherwise appends the name and its definition. So every container made from the same definition repeats the same linear duplicate checks and holds its own copy of two vectors whose contents are identical across all of them. The plan is already cached per definition, so this is wasted work and wasted memory.

My plan is to have `PlanChildren` build the finished lists once and keep them in the plan. I go over elements and then tag arrays in the same order `BuildChildren` uses, and apply the same rule `AllowChild` applies: a set name is kept only the first time, and an unset name is always kept. A container that allows nothing yet then just points at the plan, and the two getters return the plan's vectors while that pointer is set. I prefer this to only reserving better or to a faster lookup, because the cost here is the copying itself. According to the header, the plan's vectors live with the definitions' facts, longer than the tree does, so a borrowed pointer is fine without reference counting.

The hard part is mutation. Any write has to turn the borrowed lists into owned copies first. `AllowChild` does that at its top, so `RegisterAllowedChild` and any other caller of it are covered. I still need to check whether any code writes to `allowedChildNames_` or `allowedChildDefinitions_` directly instead of through `AllowChild`; each such write needs the same copy first. In `BuildChildren` I only share when there is no pointer yet and the owned names are empty. A second plan applied to a container that already has lists, whether owned or borrowed, takes the copy-then-append route and reserves space as before. A plan with no allowed names leaves the pointer unset, so the container keeps its empty owned lists. Attaching definitions, making value tags and recording the array element still happen per container whichever branch is taken. One subtle point: a caller holding a reference from a getter across an `AllowChild` call will now see a different vector afterwards. I should check for that, though it is probably rare.

While in this area I also want to stop needless `Soup` copies in the load path. `LoadFromDefinition` can take its config and definition by const reference and resolve into a local. In `LoadContainerTag` the entry can be resolved in place instead of assigned from a resolved copy. The virtual signature changes in the header along with it, so any overrides will need updating to match.

Tests should pin down several things. A container built from a definition reports the same allowed names and definitions, in the same order, as before. Repeated set names appear once, while unset names are all kept. Two containers from one definition each return the plan's lists until one of them gains a child through `RegisterAllowedChild`; after that, the other container and the plan are unchanged. Building a container that already allows children from a further plan appends to its lists and removes duplicates correctly.